Finding the lowest-variance window with the two-pass accumulation is slow on long traces with wide windows. Every admissible window has its mean and compensated squared deviations summed from scratch, so the cost grows with trace length times window width. The chosen window must stay exactly the same as it is now: the same index, the same earliest-wins tie rule, and the same handling of NaN variances. Only the time should improve. The two-pass mode exists to keep the last bit of the variance, so any speed-up must not change which window wins or the variance reported for it.

In `lowest_variance_window`, the cumulative-sum branch builds prefix sums and reads each window's variance in constant time. The two-pass branch sums every admissible window afresh with `neumaier_sum` and `compensated_squared_deviations`, then squares a square root, so that work is O(windows × w). After both branches, a separate loop picks the choice with the rule "not (later >= chosen)". That rule makes a NaN variance on either side replace the current choice, and it keeps the earliest of tied windows.

Most windows in a real trace are nowhere near the minimum, and their exact variance never matters. A window can only change the outcome if its variance is at most the best so far: lower replaces it, and a NaN replaces it too. If I know for certain that a window's exact variance is strictly greater than the current best, I can skip the exact computation. I mark that window +inf instead, which can never win or tie later because the best only falls. To use the best-so-far, the choice has to be made inside the loop rather than afterwards. So I move the comparison into a `compare(k)` lambda, declared before the branches and called in both of them, and delete the trailing loop. The cumulative branch then visits windows in the same ascending order, so its result does not change.

For the certainty test I use running sums in long double, centred on the first finite sample to limit cancellation. The sums slide by one sample per window, and every w windows they are rebuilt from scratch so drift cannot accumulate without bound. I considered reusing the cumulative-sum prefix arrays as the screen, but those are plain doubles over uncentred data, and their error is far too large to bound cheaply. The tolerance has a floor of 1e-12 relative, plus (32w + 64) epsilons of long double. Both are scaled by the largest squared deviation from the centre plus the squared centre, with 1e-300 added so the scale is never zero. This covers the running-sum error and the two-pass rounding generously. A window is skipped only when the approximate variance minus the tolerance is still above `best`. If the screen is wrong in the other direction, it just falls back to the exact path, so it can only cost time, never correctness.

The edge cases need care. Non-finite samples only appear in windows already rejected as inadmissible, but they still pass through the sliding sums. I add them as the centre, with deviation zero, so the sums stay finite. If any finite sample exceeds 1e100 in magnitude, its square could overflow and give a NaN variance, so I switch the screen off entirely and every window goes the exact way. `certainly_above` must return false when the screen is inactive. A NaN best also makes the comparison false, so such windows are computed exactly and the NaN rule still applies. The screen's `advance_to` runs for every k, including inadmissible ones, so the sliding stays aligned. The rebuild window [k, k + w) always lies within the samples.

Skipped windows leave their `means` entry unset and carry a variance of +inf. Whatever reads `variances` or `means` after the choice still needs a look to confirm it only uses the chosen index. I also need the headers for `std::numeric_limits`, `std::isfinite` and `std::fabs` to be included.

Tests should check that the two-pass result matches, index for index, a brute-force exact minimum with earliest-wins ties, over many random traces. The traces should include large offsets, tiny variances, windows of one sample, NaN samples and samples above 1e100. They should also check that tied windows still pick the earliest in both accumulation modes.